The PC text palette is written out more than once: the screenshot writer keeps its own table of sixteen hex strings, and the throughput floor program keeps its own hand-picked 256-colour entries. The copies can drift apart. I want a single shared definition of the palette that the screenshot SVGs, the terminal output and the floor program all draw from, so they always agree.

Right now the screenshot header carries kPcColours, sixteen "#RRGGBB" strings, and colourName indexes it with colour & 15. The floor program has its own kPcColours256 list, and its comment says it makes colour changes the same length as Quipola's, but nothing keeps that true. I am moving the code page 437 header out of platform into a text_mode area and putting the palette beside it. The shared palette holds RGB components (kPcRgb) and the 256-colour mapping (kPcTo256). The floor will index kPcTo256 with a size_t cast, and the SVG writer's kPcColours table goes away.

colourName can no longer hand back a stored string, so it will build "#" and then two capital hex digits per component. Capitals matter: the SVG output has to stay byte-identical so that checked-in pictures still match. Each component fits in a uint8_t, so shifting right by four and masking with 15 always gives a valid index into the digit table. The existing screenshot comparisons should pin this down, and so should a test that all sixteen names come out exactly as the old strings, for example "#AA5500" for colour 6. Every include of platform/code_page_437.h has to move to the new path.